Every benchmark program repeats the same `main`: it makes a temporary folder, generates a database in it, sets up the Qt application, records the folder or database path (and sometimes a starting memory figure), then runs Google Benchmark with argument checking. The copies have already drifted in small ways. The benchmarks should share one startup path so they behave the same, and a fix to it only has to be made once.

Each `main` builds a `QTemporaryDir` and calls its own `Generate`. On failure it prints an error and returns 1, and the message text differs between programs. It then creates `QCoreApplication` and sets globals such as `g_folder`, `g_database` or `g_startRss`. After that it calls `benchmark::Initialize`, returns 1 on unrecognised arguments, and runs and shuts down. I will put this sequence into a shared header as an inline function in `vodrel::bench`. It takes two callbacks. One generates into the folder path and returns false on failure. The other is told the path once the application exists. A single generic error message replaces the varied ones.

The order has to stay as it is. Generation happens before `QCoreApplication`, and the ready callback runs after it. That keeps `PeakRssMb()` measured at the same point, so the bulk insert still doesn't count. The temporary dir also has to outlive the benchmark run. One program used `folder.filePath`, and with only a path string it now builds `folder + "/vodrel.mdb"`, which gives the same path. The header needs the benchmark, `QCoreApplication` and `QTemporaryDir` includes. A check should confirm that each program still exits 1 on a bad flag or a failed generation.